The order entry window (受注データ入力) is the largest work window, and today its OK, cancel and end buttons, which sit at its right, can end up out of reach. On a first start the main window opens at its old default size, which is too small for the order window. Inside a smaller main window the work area squeezes the window and cuts the buttons off instead of letting the user scroll to them. The order window must always be reachable whole. It should open fully visible on a first start and after the main window is made larger, and be scrollable to in a small one.

Today applySettings turns the saved twips into a rectangle and passes it to onScreen. That holds even when nothing was saved, so a first start falls back to the default width and height. That default is smaller than GetOrderWindow's sizeHint of 940 by 560 plus the sub-window frame and the main window's own furniture. In showWork the window is added with addSubWindow and left at whatever size the area gives it. The area narrows it, and the buttons at its right edge vanish. The area's scroll bars are not explicitly set to appear as needed, so nothing can be scrolled to.

There are three parts to the fix. First, the area's horizontal and vertical scroll bar policies become ScrollBarAsNeeded. Second, each sub-window is resized to its own sizeHint right after it is added. Then a work window larger than the area overflows and can be scrolled to, instead of being squeezed. Third, the first-start size grows to fit the order window. I don't want to hard-code a pixel size, because title bar and frame metrics depend on the style. Instead I'll measure. A throwaway QMdiSubWindow goes inside a holder widget, because a sub-window only gets its frame when it has a parent. It wraps a small widget whose sizeHint is the order window's design size. Its sizeHint then gives the frame-inclusive size. Adding the main window's size minus the area's size, plus the area frame on both sides, gives what the main window needs. To share the number, I'll make GetOrderWindow's 940 by 560 a static designSize that sizeHint returns.

The enlargement must only happen on a true first start. A user who saved a small placement should keep it. So the settings need a placed flag, true when both MainWidth and MainHeight exist. The computed size is combined with the saved default by expandedTo, so it only ever grows. It still goes through onScreen, so on a small screen it stays bounded by the available geometry. The existing main window test, which expects exactly the default twips, has to change. It should expect a larger size still contained in the screen.

The new placement test covers three cases. On a first start the buttons are visible in the area's viewport. With a small saved placement of 552 by 430 they are not visible, which proves the placement was respected. After closing the window, resizing the main window to nine tenths of the screen and reopening the order window, the buttons are visible again. That third case checks that the fresh sub-window is sized from its hint rather than the earlier squeezed size. In every case the frame must stay on screen. After scrolling fully right and to the top, all three buttons must lie inside the viewport.

There is some timing to handle. The order window's layout follows its first resize, so the test waits until the end button is visible, then pauses briefly. It uses a QPointer so a deleted window is noticed when it is reopened.